Lua error messages and tracebacks from our script files currently name the chunk as `[string "path"]:line:`, which is clumsy. Long paths can also be cut down until the file name itself is lost. Messages should read `path:line:`, and the file name should always stay visible.

RunScriptFile loads each file with luaL_loadbuffer and passes the plain path as the chunk name. Lua treats a name that has no prefix as a string chunk. Every syntax error, runtime error and traceback frame therefore reads `[string "data/script/system.lua"]:N:`. Lua shortens such names from the end, so a long path can lose the very file name we need. Lua's own convention for a chunk read from a file is an "@" prefix. With it, messages become `path:line:`, and a long path is trimmed from its start, so the name survives. I'll build the "@"-prefixed name once and keep it alive for the call. I'll also add a comment that explains the convention.

The change alters every expected message that embeds the chunk name. That covers the script-host error texts, the startup-script cases, the hostile-run rows and the broken-tree rows. In the thread test, the traceback check looks for `system.lua"]:`, and it now has to look for `system.lua:`. The tests should pin the `path:line:` form for both syntax and runtime errors. In the broken-tree rows, I'll derive line numbers from the script source instead of hard-coding them, so that editing a script doesn't make the rows stale.